The code has several hand-written UTF-8 decoders and several private copies of the Shift_JIS trail-byte check, spread across files. Each one validates or decodes a little differently, so they could quietly disagree about what counts as one character and which code point it is. I want one shared UTF-8 routine that gives both the length and the code point, and one shared trail-byte check. All callers should keep their current behaviour. Tests should pin down every length edge and every kind of invalid input. They should also pin down that an unassigned lead/trail pair becomes a single replacement character.

Today `Utf8CharLength(s)` only reports a length. It validates by checking each continuation byte's allowed range, and for E0, ED, F0 and F4 it narrows the range of the second byte. To print "U+XXXX", `Utf8ToSjis` runs a separate `CodePoint` that decodes again without any checks. `EscapeName` has a third decoder, `Utf8Length`. It fills a `uint32_t` and rejects overlong forms, surrogates and values above U+10FFFF only after decoding, using a `kLeast` table. `IsTrailByte` is written out privately in two .cc files. These copies agree today, but nothing keeps them in step.

I'll give `Utf8CharLength` an optional `char32_t* code`, defaulting to `nullptr`. When the length is non-zero and a pointer is given, it decodes the code point. It takes the lead byte's bits under its length marker, then six bits from each continuation byte. I keep the range-based validation rather than `EscapeName`'s decode-then-check approach, because it is already the public function, and because it rejects bad input before any bits are assembled. When the result is 0 the code is left untouched, and the header comment will say so. `EscapeName` switches to `char32_t` and calls the shared function. `Utf8ToSjis` gets the code point from the same call that checks the length, so `CodePoint` goes away. `IsTrailByte` moves into the header as a `constexpr` next to `IsLeadByte`, and both private copies are deleted. The comment that describes `CharToSjis` currently sits above `IsJisVariant`, so I'll move it back where it belongs.

Edge cases matter here. A NUL byte is a valid one-byte character with code 0, not a failure. An empty view returns 0. A cut-short sequence and a lead byte followed by ASCII must both return 0. They must not read past the view, which the `at` helper guards against. A valid character followed by more bytes must return only its own length.

The test should be a table covering the smallest and largest code point for each length, and the last code point before and the first after the surrogate gap. It should also include an overlong two-byte and three-byte form, a surrogate, an overlong four-byte form, values beyond U+10FFFF, an F5 lead, a stray continuation byte, a truncated sequence, a bad continuation byte, and empty input. For each case it should check the length with and without the pointer. Since `code` starts at 0, it should also confirm the code point, and confirm that a failure leaves it at 0.

Because the trail-byte check is now shared, I also want to pin `SjisToUtf8`. With lead byte 0x85, which code page 932 leaves unassigned, the trail bytes 0x40, 0x7E, 0x80 and 0xFC each sit at an edge of the range. Each pair should give one replacement followed by "A". 0xFD is outside the trail range, so it must give two replacements. Whether `SjisToUtf8` itself should use the header's `IsTrailByte` still needs a look.